Log calls name their target in different ways from file to file. The pipe request handlers use a local short alias for the target namespace, and the service install code uses a file-level constant that stands for its target. So searching the codebase for a target's full name, such as the pipe server or service target, misses these call sites, and readers have to look up what the alias or constant stands for. Every log call should name its target in full at the call site. Log output, messages and levels must not change.

Right now this file's anonymous namespace declares `namespace target = log::target;`, and every handler writes `target::pipe_server` in its log calls. That covers `health`, `runtime_status`, `start_runtime`, `start_route`, `stop_runtime`, `reset_runtime`, `register_client`, `not_found` and the debug line in `route_request`. The alias resolves to the same namespace, so the output is correct. The problem is that a search for `log::target::pipe_server` finds none of these lines, and anyone reading a single handler has to scroll up to learn what `target` means. The service install code has the same problem in a different form: it keeps a `kTarget` constant set to `log::target::service` and logs through that.

The cause is a local shorthand that each file invented for itself, which has left two styles in the codebase. I want one rule: the log target is spelled in full at every call. Full spelling reads plainly, it can be searched, and it makes adding a file-local abbreviation stand out as unusual.

I considered two other ways to make things consistent. The first is to keep the alias and copy it into every file. That spreads the indirection and leaves the grep problem as it is. The second is the `kTarget` pattern from the service code, with one constant per file. That has the same drawback, and it also suggests, wrongly, that a file could have only one target. A using-directive for `log::target` would be the worst of the three, because the bare names `pipe_server` and `service` would then mix with local identifiers. Writing the name in full costs a few characters per call, and that is a small price.

Spelling the name in full lengthens some lines, so I need to check the calls that were already near the width limit. The worst cases are the `runtime_status` debug call, the two `log::info` calls in `start_runtime`, the stop processing line, and the wrapped debug call inside the `log::enabled(log::Level::Debug)` guard in `route_request`. I will keep the continuation indentation aligned to the opening parenthesis as it is now, and rewrap anything that the project's formatter would break. The format strings and their arguments stay exactly as they are. That includes the `text::log_safe` wrapping of the method, path, trigger and problem text, and the `text::option_form` calls. Removing the alias leaves `using nlohmann::json` and `kDefaultStopTrigger` as the only declarations at the top of the anonymous namespace. I also need to confirm that nothing else in this file still uses the bare `target::` spelling after the alias is gone, since any leftover use would fail to compile.

The same sweep covers the service install helpers. There, `kTarget` goes away, and `check_install_folder` and `note_replaced_registration` name `log::target::service` directly. The product service-name constant is also referred to by its `kServiceName` spelling there. That matches the k-prefixed constant style used elsewhere, such as `kDefaultStopTrigger`, and its declaration probably needs the same rename. Any other files that alias or wrap a log target should be found and brought into line too, and that still needs a search across the project.

This is a refactor with no intended change in behaviour, so the tests should check that nothing visible moved. The build has to succeed with the alias removed. The existing pipe-route tests should still see the same status codes and bodies, for example 404 with the not-found error name for an unknown route, and 400 validation errors for a missing or invalid start body. If the test harness can capture log records, one worthwhile check is that a request to an unknown route still produces a warn-level record under the pipe server target with the method and path in the message.